The Echo test that checks block processing against one-sample-at-a-time processing carries its own hand-written copy of the compare loop. It runs the stereo form and then the mono form, each with separate vectors and its own equality checks. Other effect tests are moving to one shared block-versus-sample comparison, and Echo should use it too. That keeps every effect checked the same way and reports a single worst difference. It should also confirm that repeats still circulate in both the stereo and mono forms, not only in stereo as the test does today.

Today each fs/delay/type case builds a stereo pair of Echos with Reserve(1500), bursts for left and right, and runs one sample at a time against random blocks with seed 23. It compares the vectors with EXPECT_EQ and checks that rms past half the length exceeds 1e-6. A second mono pair, without Reserve, runs type 0 with seed 24. That mono pass compares output but never checks that any tail remains. The reverb and graphic EQ tests are switching to blocksAgainstSamples, which takes r empty for the mono form and returns the worst difference and the reference's peak from a tail index. Echo has its own two-channel and one-channel process overloads, so the helper's requires-check routes the empty-r case to the mono overload.

I'll fold the stereo and mono passes into one loop over stereo true/false. Mono uses type 0 as before, and only stereo calls Reserve, keeping the old coverage of the unreserved mono form. I'll pass an empty right vector for mono. Both passes then use seed 23 where mono used 24. That only changes which random block sizes mono sees, so I accept it. SCOPED_TRACE takes fs + stereo, a compact tag that still tells the two passes apart.

The assertions become d.worst == 0.0, which keeps the exact-equality intent, and tailPeak > 1e-5 from length/2 on. That swaps rms for peak with a larger threshold. Peak is at least rms, so this should hold, but it is worth confirming on the 8000 Hz short-delay case. length becomes size_t, which matches the helper's tail parameter.